The engine tests repeat the same setup and the same chain walk in several places. They load two files, build the line classes, copy out the old lines' classes, and walk a candidate chain back into (old, new) pairs. The chain-rows test keeps its own private helper for the walk, and the candidates tests write the loop out by hand. I want this to be shared test support, so new search tests stay short and all of them read chains the same way.

Today the chain-rows test and BandFindsTheSameLongestChainOrGivesUp do the same things. It calls load_pair, then build_line_classes into a local line_classes, then copies old_line_class from element 0 through sorted_count[0] into a vector, because find_candidates writes over the classes it is given. The chain-rows test has a file-local chain_at that follows chain_ends[k] through candidate_at and prev until new_pos is 0. BandFindsTheSameLongestChainOrGivesUp writes that loop twice inline, and OldLinesFarApartReadBackThroughCompactions writes it once more. I will move both pieces into the shared engine_test header. chain_at becomes a free function, since it needs only a candidate_search. load_classes becomes a fixture member, since it needs tables and load_pair.

load_classes resets classes before building them so that a reused object starts clean, and it returns the copy of elements 0..S1. Callers keep the output parameter because they still need sorted_count and new_class_list. The header now has to include candidates.h, equivalence.h and <utility>. The tests in the three files should keep passing unchanged. In particular the band and whole searches must still give equal chains, and the read-back after compaction must still match the stored chain in reverse.